Today an archive can only be created from a path, which the archive opens itself and deletes on failure or abandonment. Callers who already hold an open, empty, writable file (a temp file, a pipe-adjacent handle, a descriptor from elsewhere) cannot write an archive into it. Support that, without ever deleting a file the caller created.

The only way to get an Archive now is the path constructor. It opens the file with O_CREAT | O_EXCL, wraps the descriptor in an OutputFile, and pwrites the bare end record so the file is a valid empty archive from the start. If that write fails it unlinks the path, and abandon() unlinks m_path too. Those unlinks are fine when the archive made the file. They are wrong for a descriptor the caller opened, because the path would only be a label for errors and may not even name that file. So I'll add an Archive(int fd, path, limits) constructor that takes ownership of the descriptor, and a m_ownsPath flag, default true, that guards both unlinks.

Rather than copy the setup, I'll move the OutputFile creation and the initial end-record write into a private start(fd) that both constructors call. It reads m_path, which the member initializers have already set. The error kind stays unwritableArchive.

Tests should check that abandon() on a descriptor-backed archive leaves the file in place, and that a failed initial write does too. The path variant should still clean up.